The login state is spread over five loose globals: password, retry count, accepted flag, tray origin and attempt count. Resetting it means clearing each one by hand, and it is easy to miss one. I want it held as one session that can be reset in one step and read the same way everywhere. Login behaviour must not change.

Today LoginPassword, LoginRetries, LoginAccepted, LoginFromTray and LoginAttempts are separate globals. resetGlobals clears all five one by one. LoginGate checks LoginPassword.trimmed().isEmpty(). frmLogin works out the tries left as LoginRetries - LoginAttempts. Each new field means another line in every reset, and the password-blank check and the tries-left sum are written out where they are used. I am putting these into one struct reached through a single accessor. Then resetGlobals becomes a plain value reset. The blank-password test becomes passwordSet() and the sum becomes triesLeft(). I am not just renaming the globals, because that would keep the scattered resets.

This vault-encryption test file only reads and writes the state through the new accessor. It still clears accepted before unloading the forms and still expects retries to be short(2), so its include list gains the new header. The setup and tray tests change the same way. The tests should pin down the same results as before: 3 retries and an empty password after a failed load, retries of 0 or 2 after giving up or going on, and fromTray set for a tray login. passwordSet() must still treat a password of only blanks as unset, to match the old trimmed check.